A data file value that reads as NaN or Inf, or that goes beyond the finite range once its add constant and factors are applied, is stored as it is and passed on to the analysis and the cache. Both expect ordinary numbers. Reading such a value should stop with an input error that names the file, the line and the column, and shows the offending value.

Right now `store_datum` corrects each column as (v + add_const) * mult_const * extra_factor and writes the result straight into `fa.value(n, c)`. Nothing checks the result. A parsed "NaN" or "-Infinity" goes through untouched. An in-range value like 1.0e+10 times a 1.0e+300 factor overflows to inf and is stored the same way. The clean place to catch both is after the correction, because that covers the raw reading and the overflow in one test. Checking the raw text would miss the overflow.

I keep the hot loop cheap: I only carry a `finite` flag through it. After the loop, in an unlikely branch, I rescan and call `place.fail` with the column number and `number_text` of the value. That way the message carries the file and line. The header comment needs to say so too. Tests should cover NaN in a later record, -Infinity, and overflow from the factor. Each should check the line number and the text "is nan/-inf/inf after its corrections".